When a menu screen cannot get room for its rows or its touch zones while it opens, the game still pushes it and shows it half-built. It may have rows it cannot touch, or no back key, and nothing says why. Such a screen should not be shown at all. It should be taken off again, and the screen that was there before should come back. If nothing is left, the memory-full screen should show. The console should name the screen and the reason, so that an undersized zone list can be found at once and is not discovered by a user who is stuck.

Today `CMenuScreen::AllocItems` returns -1 when the zone list is smaller than its rows plus four, and -2 when the rows get no memory. `AddZone` returns 0 when it cannot allocate a zone or when the list is full, and `ReserveZones` returns 0 when an existing list is too small or the calloc fails. `PushScreen` calls `OnEnter` and moves on. So a menu whose seventh zone finds the list full stays on top with a zone missing, and nobody hears of it.

The obvious fix is to look at `OnEnter`'s return value, but that signal is not reliable. `CLevelTitleScreen::OnEnter` returns -1 when a bank fails to load, and the card should still show with the banks that are loaded. Many `OnEnter`s also ignore what `AddZone` returns. Instead I want the screen to record that it cannot open, and the reason, through `CannotOpen`, which keeps the first reason given. `ReserveZones`, `AddZone` and `AllocItems` call it themselves, so every menu gets the check without touching each `OnEnter`. After `OnEnter`, the stack looks at `CanOpen()` and takes a faulty screen off unshown. The screen never opened, so it gets no `OnExit`. It is destroyed, and the screen it uncovers gets `OnResume`.

There are edge cases. If rows get no memory, the allocator pushes the low-memory screen from inside `OnEnter`, so the failing menu is no longer on top. It has to be pulled from its slot under the message, with no resume yet. Dismissing the message then resumes the screen below. An `OnEnter` may also pop its own screen. By then the screen is destroyed, so the stack must first check that the pointer is still on the stack, and must not read it otherwise. Screens the game owns, memory-full and low-memory, are never taken off even if flagged. If the failed screen was the only one, for example after a replace, the memory-full screen shows. I believe `ReplaceScreen` reaches the same check through `PushScreen`, but that still needs a look.

The console line should read "<program>: the screen <name> could not open: <why>; it is not shown". The reasons are "its 2 rows and 4 more touch zones need a zone list of 6, and it holds 5", "no room for touch zone <id>: its zone list holds 6, all taken" and "no memory for its 2 rows". A reason that formats to nothing becomes "no reason given", so the flag cannot be set while still looking clear.

For the tests I will add a `ReservingMenu` to this file. Its `OnEnter` reserves a given number of zones, allocates two rows, then adds a given count of zones from a fixed list: rows, back key, arrows, page turns. It logs enter, exit, resume and destroy. A table-driven test checks four cases. Reserving 6 and adding 6, or 9 and 7, opens the menu with an empty console and `CanOpen()` true. Reserving 5 and adding 2, or 6 and 7, yields exactly enter, destroy, then "resume A", with top back at 0, and the console text with the reason.

Three more tests are needed. The first forces the row allocation to fail with `GameAllocFailAfter(0)` and checks that the low-memory screen is on top at slot 1, and that A resumes only when it is popped. The second replaces the only screen with a failing menu and expects the memory-full screen. The third covers a self-popping `OnEnter`, which must log no double destroy, and a planted fault on `memoryFullScreen`, which must still leave that screen shown.